Several test files each carry their own copy of the code that reads how much address space the process holds from /proc/self/status. The copies differ slightly in how they parse it. This file does the same inline. The tests should share one reading of that figure, so that every test that caps memory measures it the same way.

AddressSpaceLimit in this test opens /proc/self/status with an ifstream. It scans every line for one starting with "VmSize:" and parses the kilobytes with stoull. It then sets RLIMIT_AS to that figure times 1024 plus the headroom. Other tests hold their own addressSpaceInUse copies. One skips lines with ignore(1 << 20), another with ignore(1 << 16), and both return bytes or 0. The copies can drift, and a fix to one would miss the others. I'll move the reading into a shared test::addressSpaceInUse in support/address_space.h that returns bytes. This file will call it and drop the kilobyte conversion and its fstream include.

The units matter. The helper already gives bytes, so the limit becomes used + headroom with no *1024, and it must not be scaled twice. The helper returns 0 when there is no VmSize line, and the existing EXPECT_GT check on the value still catches that. The saved limit is still restored in the destructor. A test of the helper should pin down that the figure it returns is in bytes and is nonzero.